The count of init and XOR-out bits that no data can tell apart looks only at single vectors the zero-byte step leaves fixed. When every sample is at least some length long, more of that freedom can be left unresolved. The reported count should reflect the samples actually given.

Today the free function IndistinguishableBits applies one zero byte through engine.Update to each unit vector, giving the step matrix A. It passes the columns to FixedPointBits, which returns the dimension of the kernel of A + I. That counts only the d with A d = d. With messages of length m or more, any pair d, A^m d with A^(m+1) d = A^m d gives the same CRC, so the real freedom is the kernel of A^m(A + I). This probably exceeds the fixed-point count only when A is singular, for example with a polynomial lacking its constant term.

The answer depends on the samples, so I am making it a const member of SampleFitter, which already holds samples_ and the zeros_ buffer. I take m as the shortest sample length, capped at zeros_.size(). For each column k, I run unit vector k through m zero bytes to get atM, and the column becomes atM ^ Update(atM, one zero). FixedPointBits then has no job left, so I am replacing it with a plain Nullity. MakeFit has to take the fitter, and the CrcFit comment needs updating. Tests should pin indistinguishableBits: 1 for Modbus, 0 for CRC-32 and for a non-reflected CRC-16 case.